The rule-language parser depends on the full inference engine class. It reaches into the engine's rule list and template and type registries, and it includes the engine's header. The engine includes the parser in turn, so the two are tightly coupled. Any change to the engine forces the parser to rebuild, and the parser cannot be reasoned about apart from it. I want the parser to depend only on a small, explicit set of operations the engine provides. Parsing behaviour, including error rollback and the "unknown engine" error, must stay the same for existing users.

Right now the parser holds a TInferenceEngine pointer, taken by dynamic_cast of its owner. Engine() hands back a TInferenceEngine& and raises SUnknownEngine when there is none. ParseExpression then works on the concrete engine. It adds a parsed rule through GetRules().Add, registers templates through GetFactTemplates().Add, and generates symbols through the engine. The stack check reads GetStackReserveBytes straight off the engine. This is why the parser source includes the engine header. The coupling runs both ways, because the engine also includes the parser header.

The engine already exposes itself to other subsystems through narrow host interfaces: IFactsHost, INetworkHost and IReasoner. Free helpers such as FactsHostOf and NetworkHostOf convert the concrete pointer without the caller needing the class definition. I'll follow the same pattern. I'll add a parser-host interface in its own header and have TInferenceEngine inherit it. The parser keeps a separate Host_ pointer, cast from its owner, and goes through Host() for all but a few spots. One alternative would be to keep using TInferenceEngine and only forward-declare it. That fails because the parser calls members, so the full class would still be needed.

Several engine methods the parser needs already exist with the right shape. These are the Items overload of EvalFuzzyExpression, FindFactTemplate, FindDefinedType, SetGlobalVariable and PrintOut. Once they are declared in the interface, I'll mark them override so the compiler catches any signature drift. For mutations the parser needs named entry points: AddParsedRule, AddParsedFactTemplate, RemoveParsedFactTemplate and AddParsedDefinedType. These forward to the engine's registries. AddParsedRule does the same Rules_->Add as RuleJoined, but I'll keep it as its own method. RuleJoined is a network notification, while adding a parsed rule is a parser request. Merging the two would tie the interfaces together for no gain. RemoveParsedFactTemplate matters because a failed construct must leave the engine as it found it. The rollback needs a way to drop templates created while parsing.

A few spots still need the concrete engine pointer. One is TFactSet::SetEngineNoParse. Another is the stack reserve, which comes through the reasoner. For these, the parser keeps Engine_ but obtains it through EngineOf(Owner). It reaches the reasoner and the component with ReasonerOf and ComponentOf, defined beside the engine's other helpers, so the parser never dereferences the class itself. The static StackNearlyExhausted helper then takes a plain byte count instead of an engine pointer.

Edge cases to keep in mind:
- A parser with no owner, or whose owner is not a host, must still raise SUnknownEngine from Host(), as Engine() did before.
- StackReserve must return 0 without an engine, which matches the old null check.
- Engine_ and Host_ are computed separately, so an owner could in principle implement the interface without being the engine. EngineComponent() guards that case with its own check.
- The exception path around AddParsedRule still deletes the rule if adding it throws.

Other code may also call the parser's old Engine() accessor and needs checking. That includes TIEClipsParser's remaining parse routines and any subclass. The parser header gains GetHost and drops the Engine() accessor for Host(). Tests should pin down the following:
- Parsing a defrule lands it in the engine's rules.
- A deftemplate and a deftype become findable by name.
- A construct that fails midway leaves no new templates registered.
- Symbol generation still goes through the engine.
- An ownerless parser raises the unknown-engine error and does not crash.